Raising a negative arbitrary-precision real to a half-integer power gives a poor result today. Something like (-x)^(1/2) or (-x)^(3/2), with x a big-precision real, should be purely imaginary. Instead it goes through the general non-integer path, which can lose accuracy or leave the power unevaluated. I want such powers to come out as exact imaginary numbers with the right sign, including for negative numerators, and without losing the precision of x^(p/2).

In BigRealPower, a negative base first has its magnitude raised to the exponent, giving r. If the exponent is an integer, r is negated when the exponent is odd and returned as a real. Every other exponent falls through to the general path. That path takes t from y and works out an accuracy capped at 50 bits, which also drops with y's accuracy and with the size of t. If that accuracy is not above 1, or r is not finite, it returns the power unevaluated. For a rational exponent p/2 none of this is needed. The answer is x^(p/2) times I^p. Because p is odd, I^p is either I or -I. So the result is exactly imaginary and keeps r's full accuracy.

I'll add a branch for a rational exponent whose denominator is the small integer 2. It negates r when the numerator is 3 mod 4 and wraps the result with Complex_MakeImaginary. The test on the numerator needs a sign-correct remainder mod 4 for both small and big integers. ComplexIntegerPower already does this inline for its (±I)^n cycle. I'll pull that logic into one helper, Mod4, and use it in both places. A small integer's `& 3` is already right for negatives. A big integer's low limb probably holds the magnitude, so a negative one needs (4 - low) & 3. The old inline code chose that case from s < 0. The helper asks Object_Sign directly, which should be the same test, though I'll confirm that s is the sign of n.

Tests should cover (-x)^(1/2) → +I·r and (-x)^(3/2) → -I·r. A negative numerator also matters: (-x)^(-1/2) should be -I·x^(-1/2), since -1 is 3 mod 4. A numerator that is a big integer should check the big-limb branch. The existing (±I)^n results for small and big, positive and negative n must stay the same.